The printer status code reaches into PAPPL's socket device to do its work. It reads the connected socket out of the device's private data and checks it by file type and peer port. It tells connections apart by their local port, and it reconnects by opening a new socket and duplicating it over the old descriptor. All of this depends on PAPPL 1.3's internal layout. The status query, the "printer does not answer" memory and the offline reconnect loop should keep working as they do now, without depending on PAPPL internals or on port numbers.

Today `SocketField` copies the first `int` out of `papplDeviceGetData`. It trusts that value as the device's TCP socket only when the printer's device URI is `socket://` and `fstat` reports a socket. `PrinterSocket` adds a check that the peer port equals the URI's port. `WaitForPrinter` uses that stricter lookup, but `ReconnectPrinter` only uses `SocketField`. `LocalPort` stands for "which connection this is", and `g_silent` remembers it per printer. When the printer goes away, `ConnectToUri` resolves the URI with CUPS and connects within 1000 ms. The loop then `dup2`s the fresh socket onto the old descriptor so that PAPPL's device keeps writing to it.

The root problem is that none of this is ours. The first field of PAPPL's socket device data is an implementation detail. The fstat and peer-port checks only guess that we read the right thing. The `dup2` swap works only because PAPPL never looks at the descriptor's identity. Local ports also get reused, so a later connection can share a port number with one marked silent and be skipped wrongly. The fix is to let a network device layer, declared in `printer-app/net_device.h`, own the connection. This file then only asks it three things: the socket (`NetworkSocket`, -1 when the device is not a network one), a per-connection identity (`NetworkConnection`, a `uint64_t`), and a reconnect with a timeout (`ReconnectNetwork`). The identity is probably a count that grows with each connection, which removes the port-reuse ambiguity. I still need to confirm that in the new module.

I could keep the `dup2` trick and only tidy the URI parsing. The code even suggests that, since `ConnectToUri` is small. But that keeps the dependency on PAPPL's layout, which is the thing to get rid of. Once the device layer owns the socket, most of this file goes away: `UriPort`, `SocketField`, `PrinterSocket`, `LocalPort` and `ConnectToUri`. So do the arpa/netinet/fcntl/stat/unistd/cstring includes and `cups/cups.h`.

`AskPrinter` stops taking an fd. It asks the device for the socket at each query, because after a reconnect the descriptor may change, and caching it in `WaitForPrinter` would poll a dead one. `WaitForPrinter` still returns true at once for a non-network device. `ReconnectPrinter` still returns false for one, so USB or file devices never get the status query. After a reconnect, `connection` is re-read from the device, so a printer marked silent on the old connection is asked again on the new one. The reconnect attempt now waits `kAnswerTimeout` instead of a fixed second. Between failed attempts, `CanceledWithin(job, kAskAgain, "offline")` still lets a cancel end the loop.

I need to check that `NetworkSocket` stays valid right after `ReconnectNetwork` succeeds, because the resend bytes go straight out through `papplDeviceWrite`. I also need to check what the device layer does to the old socket when the new connection fails, so that `papplDeviceFlush` before the loop does not write into a closed descriptor. The device and driver setup elsewhere must create printers with the new network device so this lookup finds a socket at all. That needs a look where printers are added.

Tests should pin down four things. A non-network device skips the wait and the reconnect. A printer that stays silent is not asked again on the same connection but is asked again after a reconnect, driven by a changed connection identity. The reconnect loop ends when the job is canceled. After a reconnect, the last label and the resend bytes reach the new socket whole.